The 32/40/48 px icon set for a native file can today only be built as part of making a whole file tool. Other code that needs the same icons for a file, without creating a tool, has no way to get them. That code would have to copy the extraction-and-scaling steps and risk drifting from them. Expose this icon set on its own.

Right now fill_tool builds the icons inline. It extracts slot 0 at 32 px and slot 2 at 48 px from icon_file with imaging::extract_file_icon. It fills slot 1 by scaling the 48 px image down to 40 by 40 with imaging::scale_image. That recipe is locked inside tool creation, so any caller wanting a file's icons would have to duplicate it. I'll pull it into a free function, declared in the header next to FileTool, that takes a native path and returns the three-element array. fill_tool then just assigns its result to tool.icons. This is better than a helper private to this file because the point is for other code to reuse it.

The behaviour must stay identical. The slot order stays 32, 40, 48, and the 40 px icon is still scaled from the 48 px one rather than extracted separately. The header comment should carry the same note already made for fill_tool: an empty or missing file gives the blank icons, which is probably handled inside extract_file_icon. That is worth checking. A test should pin down the slot sizes and show that a missing or empty path yields blank icons. It should also confirm that tools built through fill_tool get exactly the same icons as before.